The file readers can only run against the whole application state. They take paths, Fast Load and the CSI price code from the shell and settings, and they report problems through the UI. That keeps them from running as plain functions over bytes and a request. We want them to run that way, so tests and fuzzers can exercise them without the app.

Today ApplyFastLoad takes the whole Settings only so it can read FastLoad == 1. DataFilePath trims DataPath in place inside ShellState and then joins the file name to it. The readers that call these helpers, such as LoadCsiBars, must therefore be handed an AppState. Once a reader is driven from a request carrying a path, a folder and a fastLoad flag, it has no Settings or ShellState to pass. So ApplyFastLoad should take a bool, and the separator logic should live apart from the trimming, as JoinedPath(folder, fileName). DataFilePath keeps trimming and then calls JoinedPath, so its behaviour should stay the same.

Edge cases for the join are an empty folder, which gives the bare file name, and a trailing '/' or '\\', which adds no second separator. Callers of ApplyFastLoad must pass a bool now. For the CSI reader that is request.fastLoad, and any other reader probably needs the same look. Tests should pin both JoinedPath separator cases and the empty folder. For ApplyFastLoad they should check that FirstBar is max(LastBar - 150, firstDataBar) when fastLoad is true and firstDataBar when it is false.